Typing in the partial-points box pops up an "is not a valid integer value" error as soon as the text is briefly empty or a decimal, which interrupts editing. The answer-key box also gives no help when a key contains multi-option codes or characters that are not options. Editing should be quiet, and the key's tooltip should explain what was typed.

Right now Edit8Change runs on every textChanged. When DefaultPartialPoints rejects the text, it calls a showError callback that the main window wires to ShowError, and that callback opens a modal box. Clearing the field to retype it, or typing "2.5", is enough to trigger it. The fix is to drop the callback entirely: when the text is no whole number, Edit9 simply stays as it is, and the run itself probably reports bad points when it is started. Keeping the callback and only suppressing it in some cases would still leave a message that pops up while the user types. So the showError member goes, and so does the line in the main window that wires it. The panel test should check that "2.5" leaves Edit9 at "3" and that no dialog opens.

For Edit1 I add an Edit1Change slot connected to textChanged. It rebuilds the tooltip from the existing hint, which I pull out into a shared constant. It then appends the notes from MarkCodeNotes, under a heading, and the notes from NonOptionNotes. An empty key, or one without multi-option codes or non-option characters, gets just the plain hint back.